When a window keeps getting damaged while it paints, as when another window is dragged across it, a yield to the message pump does not return. It keeps taking paints for as long as the damage goes on, so a scan that yields cannot make progress. A yield should handle what was posted, paint, and then come back, even if a paint is always pending.

Today MessagePump::handlePending loops on PeekMessageW with PM_REMOVE and no filter until the queue is empty. WM_QUIT is the only exit, through keepQuit. WM_PAINT is synthesized whenever a window has an invalid region. So a window that invalidates itself again inside its own paint, or one under a drag, always has a paint pending, and the loop never finds the queue empty. My fix is to leave paints out of that drain by passing PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Input, posted and sent messages still get dispatched, and WM_QUIT still stops the loop and returns false. Once the drain finishes, I call repaintOnly once, so paints are taken only as far as that routine takes them. I want to confirm that repaintOnly itself stops under endless damage rather than looping until nothing is invalid. The earlier test says repainting holds input back, so its bounds matter here too.

The test should pin down the endless case directly. I'll register a window class whose WM_PAINT handler calls BeginPaint and EndPaint, then invalidates the window again and counts the paint. I'll post a WM_KEYDOWN and call handlePending. It must return true, the key must be gone from the queue, and at least one paint must have run. If the call hangs, the test never finishes.